The editor test where the presets browser opens to the current preset is flaky on a loaded machine. The check that the current preset is selected fails or times out when scanning is slow. A later check can also pass while the browser is still able to reselect its current file over a user's pick. The test should wait reliably for the browser to settle, without depending on tight timing.

Right now the "presets browser opens below the button" step waits up to 5000 ms for the browser to exist and for its selected file to be editorPresets[0]. On a slow machine the browser's timer can look for the item while the lists are still scanning, give up, and never select it. The step then just times out. There is also a second problem. Once the selection matches, the step passes even while the browser's timer is still running. That timer may select the current file again and override the "click the other preset" pick that comes next.

A later step in this file already handles the same situation. When the selection doesn't match and neither the timer nor the scan is running, it calls setCurrentFile again, as the editor did. I'll apply the same recovery here. I'll also require the timer to have stopped before treating a match as final, and make the same change to that later step, which currently returns true on a match alone. I'll drop the explicit 5000 ms timeout and use the script's default, in line with the other tests that are moving away from hard-coded waits. The test should pin down that the selection holds once the timer stops.